"Alle ersetzen" in the find bar is slow on large plans. The bar scans the whole plan once just to see whether anything matches, and then scans it again while replacing. It should replace everything in one pass over the plan and still leave exactly one undo step named "Alle ersetzen". When nothing matches, no undo step should appear, and the status messages should stay as they are.

Today `SuchLeiste::alleErsetzen` first calls `kob::weitersuchen` from an empty `SuchOrt` at position 0, only to learn whether any match exists. It then runs `kob::alleErsetzen` inside `aufzeichnen_`, so the plan is changed in place within a recorded change. That is two searches, and the recording probably adds its own cost on top. The core can now build the step from a const plan: `alleErsetzungen` returns a `PlanSchritt` that has not been done yet, together with the number of matches. So I let the bar ask for that once. If the count is above zero, I hand the step, named "Alle ersetzen", to a new executor callback that runs it as one undo step. The existing recorder stays for the other edits. I keep `kob::alleErsetzen` for callers that only want the replacement, such as the core benchmark.

An empty search text gives an empty step and a count of 0, and a search with no match also gives 0. In both cases nothing reaches the history, `fund_` is still reset, and the status reads "Nicht gefunden." The constructor and header need the extra callback, and whoever builds the bar, probably the plan window, has to supply one that pushes the step onto its undo stack. The UI test and the window benchmark should drive the real bar, including the case and whole-word checkboxes. They should then check that the top of the history reads "Alle ersetzen", so a lost step fails loudly.